The test where a stop is heard while copying a large shared field takes too long. It issues a stop at about twenty points across the three copy passes, and each point is a full run. That is slow, especially in sanitizer builds on busy machines. Cut the number of stops while still covering every pass and the last step.

The test gathers the steps whose progress percentage lies strictly between tool.from and tool.to into `within`. It expects at least 3 * kFields / 256 of them. It then takes every stride-th step, with stride being `within.size() / 20` and never less than 1, and appends the final step if the stride missed it. Each chosen step means a separate stop-and-check run, so the test makes about twenty-one runs. That is where the cost comes from. The other file splits the huge-form X11 test by parameter for the same reason: slow sanitizer builds.

I'll change the divisor to 6. That gives about six or seven stops, which is probably still two or more in each of the three passes, since the passes should be roughly even parts of the range. The tail-append still guarantees that the last step is tried. The `max(1, …)` guard still covers a short `within`. The comment needs updating to match, and the rest of the per-stop checks stay as they are.